Loading a file that libxml2 reads completely while raising a namespace error, such as an undeclared prefix, can be wrongly failed as out of memory. glibc may leave errno at ENOMEM after serving an allocation on a second try. Such loads should succeed, and they need test coverage.

Right now the error handler in LibxmlMessages sets ran_out_of_memory_ whenever errno is ENOMEM at an error. RanOutOfMemory() then reports true even when every allocation succeeded, because glibc can leave ENOMEM after serving an allocation at a second try. A load of "<r><q:a/></r>" raises a namespace error but still reads the document whole, so it could be counted as a memory failure. I'll keep the XML_ERR_NO_MEMORY signal in ran_out_of_memory_. The errno observation goes into a separate flag that only FailedForMemory consults, since that is meant for calls that actually failed. Dropping the errno check entirely isn't an option: unreported failures such as a dictionary name called "invalid" need it.

In CXml::LoadXml, AbsolutePath and the FileName copy move before the load. A late allocation failure could otherwise fail a load whose reason lacks libxml2's message. The fault checker should also accept the bare fallback reason. For tests, I add "LoadXml with an undeclared prefix" to the public calls and to the errno-left sweep, with both allocators. It should give its untouched result at every k.